When a scanned code holds something the window cannot fully show, the status message is wrong or silent. A code of a kind with no page yet, such as a calendar event, loads as plain text, but the message says that the caption of the text kind was "not loaded" and never names the real kind. Choices with no control on their page are lost without a word: the vCard form, the URL standard, and the Wi-Fi network type and hidden flag. A WPA3 network type the list does not offer is still written straight into the type list. Every such loss should be reported.

Today `ReadPicture` picks the largest code, runs `RecogniseContent`, and, if the recognised kind has no page in `Notebook`, sets `recognised.NotLoaded` to `{kKindCaptions[0]}`, puts the whole text in `Memo` and switches to the text kind. The "not loaded" note then names the caption of kind 0, the text kind itself, which is the opposite of what happened. Nothing says what kind the code really was. For kinds that do have a page, `LoadForm` writes the fields and collects text that had to be cut, but choices such as `ContactFormat`, `URLStandard`, `WiFiNetType` and `WiFiHidden` reach pages with no control for them and quietly fall back to defaults. In `WriteFields`, `cbWiFiNetType->setCurrentIndex(f.WiFiNetType)` also takes any value without checking it against the list.

For the kind without a page, I want a note in the form "a <kind> code, loaded as text", using the kind's own caption, and `NotLoaded` cleared, because all of the text is kept. Since `notes` is now filled before the "Loaded … from …" line, that line has to be prepended so it stays first. I index `kKindCaptions` with the original kind before it is reset to text. That probably holds for every kind, but the table's length still needs a look.

For lost choices I could have `RecogniseContent` add them to `NotLoaded`. But the recogniser does not know which controls the window has, so that list would drift as pages gain controls. It is more honest to ask the form: after `LoadForm`, call `ReadFields()` and compare what the page holds back with what was wanted. A new const helper, `Unheld(kind, wanted)`, does this per kind. For Contact it reports the vCard form, noting it will be written as MECARD. For Url it reports the URL standard. For WiFi it reports the network type and the hidden flag. Text fields are already reported through the cut list, so I leave them out. The helper's results join the `dropped` list, so they appear in the existing "not loaded: … (Edit > Load as Text keeps all)" note. It needs a declaration next to `LoadForm`/`WriteFields` in the header.

There is one edge case for Wi-Fi. A type index outside the combo's range should leave the current choice alone. So I guard `setCurrentIndex` with `f.WiFiNetType >= 0 && f.WiFiNetType < cbWiFiNetType->count()`. The combo then keeps its prior choice, `ReadFields` returns a different type, and `Unheld` reports it, so the guard and the check work together. The comparison must run after `LoadForm`. Otherwise it would read the old form.

The tests should be data-driven, each checking the selected `KindMenu` index and a piece of the status message. A hidden WPA3 ("T:SAE", "H:true") network should land on kind 7 and report "not loaded: the network type, the hidden network", in that order. A vCard should land on kind 4 and mention "the vCard form". A VEVENT should fall back to kind 0, say "code, loaded as text", and have `Memo` hold the full text with CRLF turned into LF.